Playback always runs on the clock, so nothing can measure how fast the decoders really go. For benchmarks, and for a headless `qelv play --no-sync`, I want playback that renders frames as fast as they decode, with no pacing. Normal viewer playback stays clock-driven by default.

Today linkVideo sets the appsink to sync TRUE and qos TRUE unconditionally. linkSound builds a sink chain, and its fakesink fallback also gets sync TRUE. So every channel is held to the pipeline clock, and a run takes about the recording's length no matter how fast decoding is. I'll add an m_synchronised member to PlaybackGraph, defaulting to true, with a setter that must be called before build(). When it is false, the video appsink gets sync and qos both FALSE. Disabling qos matters too, because QoS events tied to lateness would make upstream skip work, and that would skew a decode benchmark.

For sound I force sync FALSE after the sink is chosen, whichever sink that is. If only the fakesink fallback were changed, a real audio sink would still pace the whole pipeline. The flag lives in the graph, so PlaybackEngine needs its own copy that it passes on in openSources just before build, since the graph is created per open. The new play command then sets it from --no-sync.

A test should check that an unsynchronised run finishes in clearly less wall time than the recording's duration. It should also check that the frame counts stay sensible.